The key file's location, the app configuration folder plus "store.key", is spelled out by hand in the program's main and again in the timing harness. If the two copies drift apart, the harness tests a different file than the program really uses. The path should be defined once and shared by both.

Right now main builds the FileKeyVault path itself. It takes QStandardPaths::writableLocation(AppConfigLocation), wraps it in QDir and appends "store.key". The harness that times start-up and sign-in builds the same path with the same QDir expression. Nothing ties the two together. I want one owner for it, and the natural owner is FileKeyVault. A static programPath() on the vault returns that same folder-plus-name. Both main and the harness then construct the vault from it. The constructor still takes an explicit path, so a test can still point it at a temporary file.

Once main stops building the path, it no longer needs QDir, so that include goes. QStandardPaths might now be unused in main as well; I should check before removing it. In the harness I am also switching to the shared paint helper. A test should pin down that programPath() equals the config folder joined with "store.key", so the stored key does not move for existing installs.